Audio tests that play a sound and record the null sink lose the start of the sound, because the recorder can take most of a second before it hears anything. Tests need a recording that is sure to capture a sound from its first sample, so that loudness checks are reliable.

Today recordSound starts parec on the hifz_null monitor, runs the event loop for `ms`, terminates it and reads all of its output at once. A test has to start its sound before or after that call, and either way it races the recorder's startup, which can take most of a second. Any sound made before parec really listens is simply lost, and the real recording window is shorter than `ms`. The only clean fix is to let the helper decide when the sound starts. My approach is a recordSoundOf that takes the sound as a callback. It waits with waitUntil until parec has produced output, and it keeps those bytes. It runs the callback only then, and after that runs for `ms`.

The sink gives nothing while nothing plays, per the header comment. The wait ends on the first bytes parec produces. I should still check that parec sends bytes from a silent monitor, since otherwise the wait might not end. I also need to check what waitUntil does if no bytes ever arrive. Bytes that come in before the sound are kept, so the total is longer than `ms`. The final read appends to the buffer and does not replace it. The sample count divides by two, so an odd trailing byte is dropped. recordSound becomes recordSoundOf with an empty callback, so its behaviour stays close to what it was. A test should play a short sound through the new call and assert that its loudness clearly exceeds silence.